When the application thread asks for an alert after the GUI event loop has finished, for example while the program is shutting down once its windows are gone, that thread waits for an answer that never comes. The program hangs on exit, and so do tests that end the application. An alert asked for on another thread should get an answer as though it had been dismissed whenever no event loop is left to show it. The same goes for an alert already waiting when the loop ends. This lets the application thread finish, and shutdown completes.

Today the Qt alert handler has three paths. Without a QCoreApplication it returns the last button. On the GUI thread it runs RunMessageBox directly. On any other thread it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and waits until the GUI thread has run the box. The last path needs the event loop to still be serving the queue. RunPictrove tears things down in this order: qt.exec() returns, then the application thread is reset. If that thread raises err_req in the meantime, its blocking call sits in a queue nobody drains, and the join never finishes.

Blocking queued invocation can't be given a timeout or told that the loop has gone, so I'm replacing it. The caller posts the work with Qt::QueuedConnection and waits on a condition variable. The wait ends on whichever comes first: an answer, or the GUI loop ending. The answer lives in a shared_ptr. If the caller gives up early, a lambda that runs later won't write into a dead stack frame. The lambda checks the ended flag before showing anything, so it doesn't put up a box after shutdown has begun. I'm adding SetGuiLoopEnded(bool) for RunPictrove to call straight after qt.exec() returns. It also accepts false, so that a new loop (in tests, say) can clear the flag. I'm not trying to detect loop exit through aboutToQuit or from inside the handler. An explicit call from the one place that knows the loop is done is easier to reason about.

A dismissed alert should answer the same way a box closed without a click does. That is the escape button if there is one, otherwise the last (default) button. I'm pulling that rule out of RunMessageBox so both paths share it, and I'm printing a line to stderr so the unseen alert still leaves a trace. Edge cases come from the order of events. If the flag is already set before posting, the call returns at once without queueing anything. If the loop ends while a caller is waiting, notify_all wakes it. If the answer and the end both arrive, an answer already given still wins. After the wait, Dismissed runs after unlocking, but the early check before posting calls it while its lock_guard still holds the mutex, so fprintf is done under the mutex there. The GUI-thread path and the no-application path stay as they are.

Beyond RunPictrove, the test fixture needs a way to end the application the way RunPictrove does. That probably means an EndApplication helper that sets the flag and serves the GUI while the application thread finishes.

A test should raise an alert on the application thread after the loop has been marked ended. It should check that the call returns the escape-or-default answer instead of hanging, and that the application thread can be joined. A second case should raise the alert first and mark the loop ended while the caller waits. Normal alerts from other threads should still return the button actually pressed.